The studio window unpacks all 18 stored pictures into pixmaps before it is shown, and keeps them for as long as it is open. That includes all 16 drum pictures, though the drum box shows only one at a time. This costs start-up time and memory for pictures nobody is looking at. The background, the icon and the host pictures should still be ready at start. Each drum picture should be unpacked only when the drum shows it, so that the window holds no more than the one on screen.

Today the constructor runs `loadPicture` on every picture but the desktop icon and puts a `QPixmap` into each `StoredPicture`. `stored()` hands back a const reference to that pixmap, so all sixteen drum frames stay resident. My plan is for each `StoredPicture` to keep only where its picture lives for this screen and at what density: the @2x resource with ratio 2 on a high-density screen when one exists, otherwise 1. It also keeps a `QImage` that is filled only for pictures that are not marked to be unpacked when shown. `stored()` then returns a `QImage` by value, either the held one or one freshly unpacked with the ratio set. A returned reference cannot work once nothing is held, which is why I change the return type and don't just cache. The window's `storedPicture` follows suit. Callers that compared pixmap cache keys lose that hook, so the window needs another way to say which stored picture a box shows. I also drop the unpacker hand-off from the store and build the named slots from the control table.

Tests should check that every `Picture2`..`Picture19` object exists, and that every drum picture comes back at 224×186 device-independent size whatever the screen density. A drum picture shown in the box should match what the drum is meant to draw. The host should start with his mouth closed and the drum on its first picture, checked by which picture is shown, not by pixmap identity.